The idle sync measures its three-minute intervals on the wall clock. If the system clock is set back, for example by a day, the idle rule stops firing until the wall clock catches up again. If it is set forward, the rule can fire early. The idle timing should measure elapsed time on a monotonic clock so that changes to the system time do not affect it. The test clock has to be able to show that this works.

Today the engine passes wall-clock readings from `env_.clock.now()` into the idle rule: at construction, on the host's activation, at each periodic check, and after a successful export. The fake clock only has a wall time. `set` replaces `base_`, `setSpeed` rebases from `now()`, and at speed 0 `sleepFor` bumps `base_` directly. I am moving the engine's idle bookkeeping to a `monotonicNow()` on `platform::Clock`, so the fake clock needs a monotonic reading as well. At speed 0 a test must be able to say two different things: "time passes", which moves both clocks, and "the system clock was set", which moves only the wall clock. That split is the point of the change. If `set` moved the monotonic reading too, a test could never show that setting the clock back a day leaves the idle sync on time.

I keep a `monotonicBase_` next to `base_`, starting at a fixed nonzero reading of one hour. Both bases run from the same `since_` at `speed_`, and I factor the scaled real elapsed time into one helper called with the mutex held. `set` has to fold the elapsed run into `monotonicBase_` before it resets `since_`, or a running clock would lose that time. `setSpeed` now rebases both clocks under a single lock instead of calling `now()` and locking again. `advance` moves both bases, and `sleepFor` at speed 0 delegates to it outside the lock. Tests should pin down that `set` leaves `monotonicNow()` unchanged while `advance` and `sleepFor` move both clocks. The engine idle test should also cover setting the wall clock back a day.